When the idle lock comes over the main window while the date list's context menu is open, the menu can stay up on top of the sign-in panel. It still offers actions on the patient's records that the person before left open. That breaks the promise that nothing of the previous person's work is offered to the next one. Whichever way the idle lock is reached, an open menu or phrase list should be dropped with it, just as a click elsewhere would drop it, and no patient should remain shown.

Today only LockOver, the lock that comes over other open windows, closes the active popup widgets before hiding modals and showing the panel. LockNow, the path for an idle lock or sign-out on the plain main window, goes straight through PutAwayPatient to ShowLocked and never touches popups. So a context menu opened from grdDateList probably survives the lock there: its exec loop keeps running and the menu floats over the panel.

Rather than copying the popup loop into LockNow, I'll move it into ShowLocked's locked branch, ahead of placing and opening the sign-in panel. Both lock paths end up there, so any future lock path gets this for free. ShowLocked is also used for the lock at start, where closing popups does nothing harmful, and the unlocked branch stays untouched. LockOver loses its own copy, so popups are then closed after the open modals are gathered and hidden rather than before. That ordering still needs a look, but a popup isn't a modal, so it probably doesn't matter. While I'm there, the idle-lock message used in both places becomes one shared constant.

The test has to open the menu for real. Emitting customContextMenuRequested on the grid blocks in the menu's exec, so a short repeating timer waits for an active popup. It then moves the fake idle clock forward by a minute, calls CheckIdle, and records whether the window is locked with no popup left. It also closes any leftover popup so the test can't hang. Afterwards it checks the lock holds and ShownChartNo is empty.